The launcher has several hand-rolled ways of turning printf-style text into output. A general string formatter is declared among the VM option helpers. A private formatter in the chunk-copy code silently cuts messages at a fixed buffer size. The native log writer prints straight to the file with fprintf/vfprintf. The launcher should have one shared, length-safe way to format text that any part of it can use, so that messages are never truncated and the logging code does not depend on the VM option headers.

In this log file, createUniqueLogName builds each candidate name by snprintf-ing the seed-derived hex suffix into a 32-byte local buffer. openForMessage writes the "Started executable … at …" header with fprintf. writeMessage writes the prefix with fputs, streams the caller's format and va_list through vfprintf, and then adds a newline. That works, but it is one more printf path beside formatText, which lives in the VM options code, and the copy code's own format, which has a 160-byte buffer. I am moving formatText into its own platform header, platform/format_text.h, with a va_list variant, formatTextV. Then this file can include it without pulling in launch code. Building the full string and writing it once also keeps the log line whole within the lock.

The suffix becomes formatText("%lx", …) concatenated straight into the candidate path. The header becomes a plain string concatenation passed to fputs, since it only joins strings. ctime's result already ends in a newline, so the extra "\n" keeps the blank line that is there today. For the message, formatTextV consumes args. writeMessage uses the va_list only once, so no va_copy is needed here, though formatTextV itself must va_copy for its sizing pass. Other callers need updating: the VM options code, the copy code that called format (the function keeps its printf format attribute so callers are still checked), the paths code, and the stderr writer. A test should check that a message longer than 160 characters comes back whole, that an empty result gives an empty string, and that the log line is the prefix, the text and exactly one newline.